The fuzz rig does a lot of work per input that the fuzzer itself never reads. It folds every sent and received piece into digests, keeps a log of every write to the fake port, builds both starting unit records from scratch, and allocates fresh buffers for every answer it delivers. When libFuzzer drives the core, only the run matters, not the digests, so all of this costs throughput. The fuzzer's own runs should do only what the core needs. The regression test's rig must keep producing its digests unchanged, and both rigs must leave the core in the same state.

Right now every FuzzRig works the same way, whether the test uses it or the fuzz entry point does. DigestTrace mixes each piece into its digest. The views mix their own digest. The FakeSerialPort collects every write in `port.writes`, which LineDigest then walks. Drive calls AddUnitRecord twice per input, which builds every capability record anew. Answer builds a new `frame` vector and a new `line` vector each time. Only the test reads `Result::line`, so for fuzzing the digest work, the write log and the per-input allocations are all overhead.

I plan to give the rig a constructor flag, defaulting to digesting so existing callers and the reset test keep their behaviour. The flag is passed to the port, the views and the trace. The trace simply returns early from LogSend and LogRecv. With the flag off, Run reports 0 for the line digest rather than computing one. I am replacing FakeSerialPort with a FuzzPort that keeps a running digest of its writes instead of a list. LineDigest can then mix one value instead of iterating, and the port also gets a pointer-and-length `deliver` so Drive stops copying input slices into a temporary Bytes. The views are the risky part. With digesting off they must still keep whatever the core reads back, such as the memory location, the memory row count and whether a selected redraw is running, or a quiet run would diverge.

For the unit records, I could keep calling AddUnitRecord, but that rebuilds all the nested records each input. Instead I build the two records once into a `templates_` collection and, per input, Add fresh units that copy the scalar fields and share the audio, video and plug info. Sharing is only sound if no handler mutates those records in place. As far as I know, replies install new capability records rather than edit them. The firmware version is the exception: it is filled in place, so each input gets its own copy via make_shared. The answer and line buffers become members that are cleared and refilled, keeping their capacity.

Because shared state now carries between inputs, I want StateDigest to catch leaks. It will mix every field of the templates' capability and firmware records, so an in-place edit shows up as a difference from the as-built digest. It will also mix `port.IsAsBuilt()` so that FuzzPort::Reset is checked to restore everything, and the views' memory location, row count and the redraw-running flag for each of the six audio values, so that the state the quiet views must still track is covered too. Reset calls `port.Reset()` instead of clearing writes and draining the read buffer by hand.

The reset test should construct a quiet rig alongside the shared one. For every input, in both passes and both orders, its state digest must equal the fresh digesting rig's state digest, and its StateDigest afterwards must equal the as-built value. That confirms that skipping the digests does not change what the core does and that nothing from one input survives into the next.

Other code probably needs matching work for the allocation goal, such as FrameBuilder building payloads into a small stack buffer and the receive parser keeping its payload storage across resets. I will need to check those separately. The rig itself only has to stop adding its own allocations and digest work.